The HTTP server can only be stopped abruptly: Stop ends Serve at once and drops every connection and request in flight. Deploys and SIGTERM/SIGINT therefore cut off clients mid-response. We need a graceful stop that refuses new connections, lets in-progress requests on HTTP/1.1 and HTTP/2 finish within a bounded grace period, and then returns from Serve.

Today Serve runs until the server fails or Stop is called, and Stop ends everything immediately. I want a Shutdown(grace) that can be called from any thread, with a second call changing nothing. It closes the listener and closes idle connections right away. A request still in progress gets its answer: on HTTP/1.1 with "Connection: close", on HTTP/2 after a GOAWAY. Serve returns once every connection has ended, or when grace runs out, and the connections still open at that point are cut off. CutOff() reports how many were cut, so callers can log it. Serve's result after Stop or Shutdown is "http: Server closed". A handler running on the worker pool cannot be interrupted, so the destructor has to wait for it to return.

To reach the connections, each Conn registers with Impl and gets a Drain that runs on its strand. A drained connection that is waiting for its next request cancels that read, and one whose handshake finishes while draining closes without serving a request. That means Conn needs its own strand from the socket's executor. The HTTP/2 code also needs to drain, by sending a GOAWAY. An app-level signal thread can then call Shutdown on SIGTERM or SIGINT, and a second signal forces an exit. Tests should pin down these behaviours. Slow requests on both protocols complete. Idle connections close and new connections are refused. Serve returns once everything has ended. The GOAWAY's last stream id should be checked, and the grace cutoff count should be verified.